When several processes rename files after the same description into the same folder at the same moment, some of the renames fail. A process picks a free name, another process takes that name first, and the file keeps its old name instead of taking the next free number. Each racing rename should still succeed under the next free number. This must hold whether or not the file system can rename without replacing in one step. A finished rename should also survive a power cut: today the file can come back under its old name.

Today renameFileAfterDescription builds the generated name and walks the numbered names until itemExists finds nothing at a candidate. It then checks that the source file still exists and calls moveWithoutReplacing once. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and any other failure makes it return false. A false result makes the whole rename return std::nullopt.

The gap is between the search and the move. If another process moves a file into the chosen name in that window, renameat2 fails with EEXIST, or link fails with EEXIST on the fallback path. Both look like any other failure, so the file is not renamed at all. The no-replace move is what stops one file from being overwritten. The caller just never learns that "the name is taken" differs from "the move is impossible".

I want moveWithoutReplacing to return a three-way result: moved, nameTaken, or failed. EEXIST from either path maps to nameTaken. I also fold the search and the move into one loop over n. It starts at firstCollisionNumber - 1, which a small lambda maps to the plain generated name, and goes on to the numbered stems. On nameTaken the loop continues to the next number rather than restarting the search, so it only moves forward and never revisits a name already found taken. I prefer this to a lock file or a shared counter: the kernel's no-replace semantics already settle who wins, and a lock would not cover other programs writing into the folder. After a successful move I open the folder with O_DIRECTORY and fsync it, so the new entry reaches disk. If that open or fsync fails I ignore it, because the move has already happened and there is nothing to undo.

Some edge cases stay as they are. If the source file vanishes, the loop still returns nullopt before each move attempt. If unlink fails after a successful link, the new link is removed and the rename reports failure. Testing the fallback path is hard on a file system that supports renameat2, so I add a RenameMethod parameter: the automatic value tries renameat2 first, and the other value goes straight to link and unlink. Everything that declares or calls renameFileAfterDescription needs a look so it passes a method, probably automatic in normal use; a default argument in the header may be simplest.

The test should start several child processes that each rename many files after the same description and release them together, once for each method. It should then check that the folder holds exactly the plain generated name plus a gapless run of numbered names, one per file. The set of file contents must also be unchanged, so nothing was overwritten or lost. That needs a small child program that the test can launch.